The ZPL, DPL, TSPL and EPL writers each parse Code 128 caret strings (a start pair like "^A", then "^1"/"^S"/"^^" codes) with their own near-identical loop. The copies differ only in the codes they emit, yet any fix has to be made four times and they can drift apart. I want one shared parsing rule, with each language supplying only its codes, and every output unchanged.

ZplCode128Data reads an optional leading "^" pair and writes >9, >: or >; for sets A, B, C. It also consumes the pair when the letter is not a set letter, writing nothing for it. It then maps ^1 ^2 ^3 ^A ^B ^C ^S ^^ to the >-codes, escapes '>' as ">0" and '_' as ">1", and drops unknown pairs and a trailing lone caret. The DPL and TSPL versions have the same shape with their own codes. However, they consume the leading pair only for A, B or C. EPL simply drops every pair and keeps "^^" as '^'. I plan to move the loop into the shared helper file, driven by a plain table of per-code strings.

The ZPL habit of swallowing any leading pair is the one real behavioural split, so the table needs a flag for it. It must default off for the others. A default table of empty strings, with the caret as "^", reproduces EPL exactly, and ZPL sets its caret to "><". A fixed pair of escape slots is enough, since ZPL uses two and DPL and TSPL one. Unused slots carry a null text. The table uses designated initializers, which probably the project's language standard already allows; that is worth a check. The shared header also needs string_view. Tests should pin the outputs of all four languages before and after: a ZPL string starting with an unrecognised pair like "^X", '>' and '_' escapes, "^^", unknown codes, and a trailing '^'.